The MIDI input port's incoming-message queue grows without limit when a device floods it, such as with large sysex, and nothing drains it. Memory should stay bounded. Messages that do not fit should be dropped and counted, so the loss is visible. Space the consumer frees by taking entries must be usable again.

Today the input port in CMidiInPort appends every message a device writes to its queue, and the queue is only emptied when the consumer takes entries. If the consumer stalls while a device keeps sending large sysex, memory use climbs with no ceiling. I want a cap on the total queued bytes. An entry that would push the total past the cap should be rejected and a drop counter incremented, instead of evicting older entries. That keeps what is already queued and makes the loss observable through an accessor, droppedEntries. The accounting has to go down when take() removes an entry, or the cap would block the port forever after a single flood.

The test opens the port and writes kMaxQueuedBytes / 8192 sysex messages of 8192 bytes, then 10 more. It expects exactly 10 drops, which pins the bound to whole-message granularity. It then takes one entry and writes a short status message, which should now be queued. Draining should yield exactly the original count of entries, the last being that status message, and the drop count must stay at 10.